When a second specification base window is opened, or the main window closes while a base window is still open, whatever the user is typing into an unfinished row is lost or missing from the shared table. Pending edits need to survive both cases.

Right now the constructor of TUn_BaseFrm joins baseSession and loads from the table without asking the base windows already open to flush their in-progress edits. A new window therefore reloads data that lacks whatever another window is typing. In the destructor, when m_left is false (the window dies with the main window instead of being closed), we save grid widths and leave the session but drop any uncommitted edit. A normal close probably commits before leaving, but that path needs a look.

The fix belongs here, not in the session layer. The session does not know about edit buffers. So before joining I iterate main->findChildren<TUn_BaseFrm *>(), skip this, and call commitPending on each other window. I guard against main being null. In the destructor I call commitPending before leave(). I need to check that commitPending tolerates a half-torn-down widget and an empty edit state. A test should open two windows, type in the first without posting, open a third, and expect the typed value in its data. A second test should destroy the main window mid-edit and expect the row to be stored.